The demo command only shows effects on still pictures and a tone: it writes contact sheets and a WAV file, but it never touches a picture file module or a clip. So a user running the demo never sees the whole road a real clip takes through the modules: a picture saved and read back in another file format, faded in together with its sound, written as an AVI clip and read back. The demo should walk that road too, leave the PCX picture, the AVI clip and a contact sheet of the clip's frames in the output folder, and say so in its help text.

Today RunDemoCommand loads the modules, runs each video effect over the built-in material into rows of one contact sheet, fades in the tone and writes it as WAV, then calls writeMaterial. Everything goes through effect modules only. The rastunes picture types and the clipvane AVI type are never exercised, so the demo is not an end-to-end check. I want one more step, run after the sheet and before writeMaterial, that goes picture file, effect, clip and back.

For the PCX leg I need to read and write a picture through a module's file type. The convert command has exactly that in its private readThroughModule and writeThroughModule. Rather than copy them, I move them into a shared header (picture_files.hpp) as ReadThroughModule and WriteThroughModule, and have convert include it. Choosing the type goes through PictureTypeFor over FileTypesOf(rastunes), asking for one that writes the .pcx path; if rastunes offers none I throw a Failure naming the path instead of carrying on with an empty optional. I write ColourBars at the demo picture size as road-picture.pcx and read it back, so the faded picture really came through the module.

For the fade I use pannikel's "Fade" type for both sound and picture, resolving it once and reusing the index for the video job. The sound job gets pifAudio, pifOneClip and pifAtStart with its length set to the tone's frame count. I cannot just reuse runSound: it takes a DemoRun and the tone made for the WAV, and I need a tone at a sample rate the AVI writer accepts, so I make a fresh SineTone at 44100 with the same pitch, seconds and channels. The video job uses pifVideo with the same flags, steps and length both at the clip's frame count, fed a PictureClip of the still, and each result frame goes straight into AviWriter.addFrame.

The clip is 50 frames at a rate of 25000, which the frame-rate convention counts per 1000 seconds, so 25 per second and two seconds, matching the help text's "over two seconds". The faded sound goes into the writer with the width, height, frame count and rate. After finish I open the clip again with AviReader and take every fifth frame up to reader.frames() into a single SheetRow, then write fade-in-avi.png. Reading back rather than reusing the frames in memory is the point: the sheet shows what clipvane actually stored. Every file the road writes gets a "wrote" line like the rest of the demo, and the help text gains a sentence on the clip road.

Beyond convert losing its private helpers, one side effect matters for tests: the AVI type keeps settings at every file it writes. A demo run from a test would otherwise write into the user's settings store, so the test support gains a ScratchStore that points KPL_HOME at a scratch folder for its lifetime, and the existing DemoSheetHasARowPerTransition test has to set one up, since the demo now always writes an AVI.

A test should pin down that the demo still exits 0 and now leaves road-picture.pcx, fade-in.avi and fade-in-avi.png in the output folder, that the clip sheet has one row holding ten pictures, one per fifth frame of the fifty, and that the fade shows, with the first picture darker than the last. It should also check that nothing lands in the real settings store during the run.